Several test suites that check the simulated instrument each carry their own copy of the routine that turns a configuration into a byte string for comparison. The copies have already drifted apart: the calibration dialog's copy skips the receive and transmit switch modes, so a test there can pass while a set's switch modes have changed. I want one definition that every suite uses and that covers every field, for both a plain configuration and a possibly missing set. Then a fix or a new field lands in one place, and "byte for byte" means the same thing in every test.

The configuration-transfer tests define a file-local `Bytes(const tavsim::Config&)`. It appends the raw `basic`, `oper` and `hw` records, one byte each of `freqbase`, `rxSwmode` and `txSwmode`, then the `rx` and `tx` vectors with a "|" between them, `quotId`, `offsId`, and the `quot` and `offs` pairs, again split by "|". Every check that a set or the active configuration survived a download, an upload, a refused confirmation or a failed read goes through it. The configuration-file job tests have the same function plus an overload for `std::optional<tavsim::Config>` that gives "-" for a missing set and "+" followed by the bytes otherwise. The calibration dialog tests have a third copy, and it never appends `rxSwmode` or `txSwmode`.

So the problem is duplication that has already caused a real difference. Whatever "unchanged" means in the calibration dialog tests is weaker than in the other two suites. Nothing warns about it, because each copy compiles and runs on its own. The next field added to `tavsim::Config` would have to be added three times, and the copies could drift again.

I'll put a single definition in a small shared test header, `sim_config.h`, inside `tav::test` next to `ReadBytes` and `TempDir`. It will carry both the plain and the optional overload, because the job tests and the calibration tests compare `state.sets[i]` directly while this file always dereferences. I'll call it `ConfigBytes` rather than `Bytes`. A generic name in a shared namespace, pulled in by a using-declaration, could clash with other local helpers, and the new name says what it does. Changing the three copies to agree in place would fix today's gap but not the next one. Teaching `tavsim::Config` to compare itself would move test concerns into the simulator. In this file the work is mechanical: include the header, add `using tav::test::ConfigBytes`, delete the local function and rename the call sites. The assertions themselves stay as they are.

I want to keep a few details of the encoding. The "|" separators matter. Without them, a shorter `rx` followed by a longer `tx` could join into the same string as a different split. The optional form has to keep "-" distinct from any encoding of a present set, and the "+" prefix does that. Comparing whole `basic`/`oper`/`hw` records also compares their padding. That holds as long as the simulator copies the structs whole, so I'll keep the shared version byte-for-byte like the fuller copies.

Alongside this, the calibration dialog tests should also stop keeping their own stdin key pipe and use a shared one. `UpdaterProcess` gains a `WaitBehind` that waits for text after a marker. Neither touches the comparisons here. Once the calibration tests use the full encoding they will start comparing switch modes, including in `ExpectUntouched` and the ferrite-save checks. If the dialog really alters them, a failure there is a finding and needs a look, not something to paper over.

No new behaviour goes into this file, so its existing tests are the check: they must pass unchanged with the shared function. For the shared function itself, a small test should pin down a few things. Two configurations that differ only in `rxSwmode` or `txSwmode` must give different strings. Moving an element from `rx` to `tx` must change the string. An empty optional must never equal a present one.